The stream directions read and write through process-wide attached streams, and a failure's cause sits in globals (in_errno, out_errno, streamstop). As a result, a run cannot be given its own input and output, and tests have to attach memory globally. Each run should take its descriptors explicitly and report its full outcome, error cause included, as a single value.

Today openstreams opens the named files and attaches them through in_attach_fd and out_attach_fd. When no file is named, the run uses standard input and output. A direction's run takes only the progress FILE and returns a bare streamstatus. report then looks up in_errno, out_errno or streamstop to explain a read error, a write error or a stop. Because all of this state is global, two runs cannot coexist. The in-process test helper `through` also has to attach and detach memory around each call.

My plan is for openstreams to return the two descriptors: 0 and 1 by default, replaced by the opened fds when files are named. The run takes infd and outfd and returns a streamresult that carries the status, an err value and a stopcode. report reads the errno and stop code from that result. Its messages, and the exit codes 0, 1 and 2, stay the same. The terminal, same-file and cannot-open checks keep their order, so nothing is written before a refusal. Both direction implementations need the new signature. The thread tests move to a runner that takes a thread count and an output limit. They should confirm that one thread and two threads give the same bytes, status and trace, and that the error text still names the right file and errno.